The capture test checks that tshark decodes every discovery step between a real publisher and subscriber in two network namespaces. Today the deployment in this test has no SD multicast group, so offers sent to a multicast group are never exercised or checked. If a deployment sets a multicast group, we want proof that the publisher's offers actually reach that group on the wire and that the generated Wireshark configuration decodes them as offers. That is the path real deployments use for discovery.

Right now the test builds its manifest with vrt::cm::test::SomeipManifest. That helper takes the event id, the port, the SD port, and the server and client addresses. There is no way to add other keys to the network object, so the deployment never has an "sdMulticast" entry. The capture summary can only ever show offers between the two namespace addresses. A multicast offer path that broke or was never sent would go unnoticed.

I don't want to add one dedicated parameter per network key. Instead I'll give SomeipManifest a trailing string, moreNetwork, which gets appended inside the network object. It defaults to empty, so other callers keep the exact JSON they produce today. The test then passes `, "sdMulticast": "<group>"`. The group is 239.255.77.x, with x set to 1 plus the pid modulo 250. The port already varies by pid the same way, so parallel runs probably pick different groups. It stays inside the administratively scoped range and never uses .0. The subscriber is expected to join the group. Whether it really does, and whether the veth pair routes multicast between the namespaces, is something the run itself will show, so I'll watch the first run closely.

The new assertion is a regex over the tshark summary. It looks for a line with source AddressA, then one non-space field, then the group as destination, then "[Offer]" later on the line. The failure message names the group and dumps the summary. The file's header comment should also say that discovery now includes the offer to the multicast group. The comment on SomeipManifest needs to describe the new argument and the form it expects. I also need to include <regex>.